In the Wheel header, the trailing comments on a few struct members are padded with extra spaces so they line up in columns. This does not match the single-space trailing-comment style the project wants. Those comments should follow one space after the code, so formatting stays consistent and diffs stay small.

In Request, Check and Result, several members carry trailing comments aligned into a column. The pool member in Request, the coverage member in Check and the check member in Result each have extra spaces so their comments line up with a neighbour's comment. When a longer member is added or renamed nearby, every aligned comment in the block has to be re-padded, which adds noise to unrelated changes. The remedy is to drop the padding so each of these comments sits one space after its semicolon. This is purely whitespace: member names, types, default values such as seconds = 0 and cancelled = false, and the comment texts all stay as they are.

The alternative is to keep the alignment and rely on an alignment rule in the formatter. I prefer to remove it instead. Alignment is the source of the churn, and the rest of these structs already use single-space comments, for example on bets and fixed. Other files probably have aligned comments too and may need the same treatment, which still needs a look. There is no behaviour to test. A build is enough to confirm nothing else moved, and running the formatter should confirm it leaves these lines unchanged.